In the demo, the size-0 text page misplaces ASCII text: each ASCII character takes two cells there, so the header, the ASCII sample and the echo line run long or are cleared wrongly. Clicks the host reports only on release leave no mark. Both should display correctly.

The demo treats the size-0 layout as if an ASCII character took one of its 160 cells, but it takes two. Three things go wrong. The page header is padded to the full cell count. The ASCII sample is written as a single run of 95 characters. The echo line on page 2 has its width and column given in cells while the text is counted in characters. I want EchoLine::width to mean characters, and I'll mark that in the struct. Its users then scale by the per-size advance when erasing, and page 2's entry is restated in those units. The mouse mark is separate. It drops any event with the release bit. It should take the button bits from the code so that press and release both draw, since drawing the mark twice is harmless.

While I'm in this header I'm turning the in-class `static const` integers into `static constexpr`. Probably some use binds them by reference, which needs an out-of-line definition otherwise. SimulatedUnit and SimSession get the same treatment so the style matches. Tests should check that the size-0 header and the ASCII sample stay within the screen width, that the page-2 echo erase clears 140 cells, and that a release-only click produces a mark.